Loading a very large text file (millions of lines) freezes the dialog with no sign of activity, so it looks hung. While the file is read, the user should see a busy cursor that goes back to normal once reading finishes or fails.

Today OnBnClickedLoadFile checks that a path was chosen, then calls ReadTextFile synchronously on the UI thread. A big file takes a noticeable moment to read, and nothing tells the user the app is working. The simplest fix is to bracket the read with m_toolkit.BeginWaitCursor and EndWaitCursor, so the cursor shows busy for the length of the read. I am not moving the read onto a worker thread. That would add state and cancellation for what is only a load step, while conversion already has its own worker path. The end call has to come right after the read and before the unreadable-file check, so the cursor is restored on the early-return error path too. I also want to pin down whether ReadTextFile can throw; if it can, the cursor would stay stuck, and a scoped guard would be better.

While I'm in this file, I'll replace the loose forward declaration of ConvertThreadProc with an include of jobs/ConversionWorker.h. The other source that uses it includes that header as well, so the signature is declared in one place. A test should check that Begin and End are called in pairs, on both the success path and the unreadable-file path.